The world test server's plaza and its game rooms behave as if they know nothing of each other. Flowers sent to a tournament player go through in the plaza, but no room hears of them. A gift from the bag to someone in a room is ignored. Loudspeakers used in a room are not taken from the player's bag. The bag also cannot show loudspeakers, because it lists only items the store sells. I want the plaza bag to be the one store of items the rooms draw on, and the rooms to hear of flowers and gifts, so the client's behaviour can be tested end to end.

Today the flower handler on 9/343 checks that the receiver is in a tournament of type 2 or lower and that the bag holds enough of item 61. It then deducts the flowers and replies 9/344, and that is the end of it. Nothing reaches the game servers. Nothing in the plaza handles 17/112, the gift from the bag. The bag starts as {61: 3, 26: 1}. A bag only shows items that appear in kGoods, so even if I put loudspeakers in it, the client would not show them.

The root cause is that the Plaza bundle has only the plaza server, its state, the player's record and the player id. It has no way to reach the rooms. The World already owns the game servers, and it will declare a toRooms(main, sub, body) helper that sends to every game server's connections. Rather than hand the plaza handlers a World pointer, I'll add a std::function toRooms to Plaza and fill it with a lambda over this in servePlaza. That keeps the plaza handlers as free functions that only see what they need. For the other direction I'll use the _useFromBag member, which the room code can call. It is a std::function that captures the plaza's shared state, locks its mutex, takes one of the item, and erases the entry at zero. It returns false when there is none. That keeps a single bag instead of a second count in the rooms that would drift from the plaza's.

Loudspeakers become goods 21 and 22 in category 2. Item 21 costs 200 in currency 1 (silver) and item 22 costs 100 in currency 0 (gold). The bag starts with one of each, so a room test can use them without buying first.

The flower handler also needs to announce itself. After the reply it builds 8/331 from 14 unread zero bytes, the giver's name and the receiver's name in 11 units each, and the count, then sends it to the rooms. That means capturing own and toRooms in the lambda. One thing to watch: the call happens while state->mutex is still held. Since _useFromBag takes that same mutex, I need to check that toRooms only queues sends and never re-enters a room handler on this thread.

The new serveGifts handles 17/112. It takes a 12-byte body: sender, receiver, item and count. It ignores the message unless the size matches and the sender is the player, the item is between 61 and 65, and the count is nonzero. It also ignores it when the bag lacks enough of the item. Otherwise it deducts under the lock, erasing the entry at zero. It builds 3/1310 outside the lock from: a zero word, the receiver, the item, the count, a reward of count times 10, the giver's name, and the receiver's name. When the receiver is the player himself, his own name is used instead of a directory lookup. Refusals are silent, since nothing here defines a failure reply for gifts.

Tests should cover several things. A room connection sees 8/331 with both names and the count after a successful flower send. It sees 3/1310 with the right receiver, item, count and reward after a gift, and a later gift beyond what is left produces nothing. A loudspeaker used in a room empties the bag's 21 or 22 entry, and the next attempt is refused. The store lists both loudspeakers at their prices.